The SDL backend no longer keeps window contents, so a window that is uncovered, or raised above another, now gets Expose events and needs a fresh frame. The test fixture's pump only collects events and never answers them, so tests that depend on what ends up on screen go stale. The pump should be able to answer exposures with each window's frame, the way the run time does. Tests should also be able to filter collected events by kind.

Today `SdlBackendTest::Pump(ms)` holds the clock mutex, calls `WaitInput` until the deadline and pushes every event into a vector. Nothing answers an Expose. That used to be fine because the backend repainted uncovered windows itself. Now it asks the owner for the lost area instead. In tests like the on-top ordering one, a window that is raised or uncovered would keep stale pixels, and the screen checks would read the wrong colour. I'll give `Pump` an optional map from `NativeId` to a frame bitmap, defaulting to empty so existing callers don't change. When an Expose arrives for a window in the map, `Pump` calls `backend_->Present` with that frame and the single exposed area, wrapped as a one-element span. I still record every event, answered or not. Windows not in the map are left alone, which keeps tests free to check the exposures they expect.

The per-kind filter `OfKind` currently lives as a local helper in one test file. Other tests now want it, for example to check that a frame presented right after showing brings no Expose, or that the uncovered area adds up to the hidden window's rect. So I'll move it into the fixture with a declaration in the header, and that needs `<algorithm>` and `<iterator>`. The header and the test file also need `<map>`. Tests should pin down that exposures go only to the uncovered window, and that answered exposures restore the right pixels after a raise.